The console reads the [L10N] LANGUAGE setting inconsistently. "english" in lower case picks the English pages in one place, while other readers treat it as Korean. Any misspelt word quietly means Korean. The setting should be read as one word whatever its case and surrounding spaces, so that every reader agrees. A word that is neither Korean nor English should draw a warning.

Today LanguageFromName upper-cases the value and returns LangEnglish only when it equals "ENGLISH". Everything else, including garbage, becomes LangKorean with no signal. LoadConfig stores the raw INI string in G_L10N_LANGUAGE. Other readers of that global (texts, pages, grids, the map) probably compare it their own way. That is why the existing test row expects "korean" in lower case to give the English tfdt page. I will keep the one function as the single judge. It will trim the value, compare case-insensitively, and report through an optional known pointer whether the word was Korean, English or empty. The pointer defaults to nullptr, so existing callers keep compiling.

LoadConfig will then normalise G_L10N_LANGUAGE to LanguageName of the result, or leave it empty when the value is empty, and warn for an unknown word. Tests should pin down that "korean" yields "Korean" and the Korean pages, that "ENGLISH" yields "English", and that "Deutsch" yields Korean with the Korean node page.